Several registry operations each load a stored code unit by id in their own way. They check whether the unit file exists in different ways and turn a decoded JSON value into a CodeUnit with slightly different error wrapping. Missing units and bad documents should fail the same way in validate_checksum, update, remove and update_checksum. Projection and migration rewriting should report decode failures identically.

Right now load_unit_from_path reads, migrates and decodes a file, then normalizes its paths. The step that resolves an id to its file and checks for presence lives in the callers. validate_checksum calls unit_file_path, then std::filesystem::status with an error_code, and maps a failure or a missing entry to code_unit_not_found. The write paths go through load_existing_unit instead. The CodeUnit::from_json_value plus Error::json wrapping is repeated in project_unit and rewrite_migrated. I'll add load_stored_unit(root, id) in the loader. It returns InvalidPath from unit_file_path, and it returns CodeUnitNotFound when paths::entry_exists is false or cannot tell, so value_or(false) applies. It then delegates to load_unit_from_path. I'll also add decode_unit for the shared decoding step.

The write-path callers switch from load_existing_unit to load_stored_unit with root_. Whether anything else still uses load_existing_unit needs a look. Tests should cover three cases: an invalid id still yields InvalidPath, a missing file yields CodeUnitNotFound carrying the id, and a corrupt document yields JsonError the same way through every entry point. The stored id is not compared with the file name, and the header should document that.